The node is about to stop treating loopback peers as the person at its console. Only requests that carry the token its own page was given will count as local. The in-process HTTP test fixture builds its server and requests without any token, so its tests of local-only routes would all be refused. The fixture needs to act like the node's own page again.

Today the fixture's `SetUp` fills in `server.node` and `server.relay` and nothing else. `request()` adds a `Host: 127.0.0.1` header when the test names none, so every default request passes the loopback-and-Host check. Once `is_local` also takes `server.node_token`, an empty token makes nobody local. Every fixture test that reaches a local-only route would then fail for a reason unrelated to what it checks. I'll give the fixture a fixed 64-character hex token, set it on `server.node_token`, and have `request()` add the token header whenever the test has not supplied one. This follows the existing Host pattern, and a test can still override the default by sending a wrong or empty token to check refusal. The alternative is to add the header in each test, which would be noisy and easy to forget.

One edge case is the match itself. It compares the header name exactly against `kNodeTokenHeader`. A test that passes the name in another case, such as lowercase, would get a second token header added. Since `is_local` rejects a token sent twice, that request would not be local. This is worth keeping in mind when writing such tests. The doc comment on `request()` should also say the default token is there. Tests should pin two things: default requests still reach local routes, and a request with a different token does not.